The signature document's picture is rendered at the full export scale, whatever the scheme's width. The document prints it at most 11000 twips wide, so for wide schemes the extra pixels never reach paper. They only slow encoding and bloat the file. The picture should be no denser than about 300 dpi at that width, and never larger than the normal export scale.

Right now the signature document, in the dialog path, the benchmark and the command-line tool, renders with exportRenderOptions() unchanged and embeds that PNG. RTF_MAX_GOAL_W caps the printed width at 11000 twips. At 300 dpi that is floor(11000/1440*300) = 2291 pixels, so anything wider is wasted. I'll add a pure function in the RTF export code that takes the region width and the requested scale. It returns the smaller of the scale and 2291/width. Keeping it pure, rather than burying the cap inside the render call, makes it testable without a scheme and lets the shell, benchmark and CLI share it. A zero or negative width returns the scale unchanged, so there is no division by zero. The plain PNG export keeps its full scale.

The test pins three cases. A narrow region keeps 2.2. A width of 5000 gives exactly 2291.0/5000. A width of 0 falls back to 2.2. I'll also add a slot declaration for it.